Exports named by a time stamp, and backups too, can lose files. The stamp has no leading zeros, so 08:01:23 and 08:12:03 read alike, and two exports or backups can fall in the same second. Two copies of the program naming a file at the same moment can both pick the same free name and one overwrites the other, and a later backup with the same stamp replaces the earlier one. Every export and backup should keep a file of its own. Nothing already standing at a name should ever be written over or followed: a file, a folder, or a link.

Today FgSaveGrid builds its name from the date and time, then walks "-2", "-3"… while QFileInfo::exists(path) or QFileInfo(path).isSymLink() says the name is in use, and only afterwards calls saveAsExcel on whatever path it settled on. The check and the write are two separate steps. Two copies of the program exporting in the same second can both find the plain name free and both write to it, and the later write wins. The backup side has the same weakness in a worse form: it builds its stamp through modDb::Stamp, and a second backup with that stamp simply replaces the first.

The cause is that a name counts as taken only when something is found there, not when this caller has made it. I want one helper, ClaimFreeName(base, extension), that makes the file itself, in one step, with open using O_CREAT | O_EXCL, and returns a name only once it owns it. O_EXCL fails with EEXIST on a file, a folder, or a symbolic link, including one that leads nowhere, so no link is ever followed and no target is touched. Keeping the existing exists-then-write loop and tightening its checks would leave the gap between check and write in place, and a random or temporary-file suffix would lose the readable "-2", "-3" sequence users already see. Errors other than EEXIST end the loop with a VbError for a path that cannot be written, naming the file and the system's reason. Each failed try means a name is taken, so the loop is bounded by what the folder holds.

The stamp formatting moves into modChangyong as Stamp so exports and backups share it. The backup code probably needs to claim its name the same way, and its tests change from "a later backup replaces the earlier one" to "backups whose stamps read alike are all kept" as 202612158123.bak, -2.bak and -3.bak. That backup code still needs a look. FgSaveGrid now hands the claimed path to saveAsExcel. Because the file already exists empty, a failed save has to remove it, or an empty .xls would be left behind and hold the name.

On numbering, the first try is the bare base plus extension and later tries are base-n-extension starting at 2. The gap at "-1" is deliberate, so the names match what exports produce today.

In this test file I need the first case table. The cases are: nothing standing, an earlier file, an earlier file plus its -2, a folder, a link to a missing gone.xls, and a link to a real file elsewhere. For each I check the claimed name, and that it is a regular, non-link, empty file. The folder must gain exactly that one entry, with entries listed including system ones so dangling links count. Any link must still lead where it did, and a file left standing must keep its size. gone.xls must never appear, and the outside target's size must not change. The ASSERTs inside the placing lambdas only return from the lambda, which is fine for setup.

The second test runs eight threads released together by a std::latch, each claiming sixteen names. It checks that all 128 are distinct, that the set holds the bare name and "-128", and that the folder holds exactly 128 files. That pins down that no two callers share a name. The new includes follow from this: QSet, functional, latch, thread and vector.